F12 screenshots are currently written into the game's own folder. An installed copy of the game usually cannot write there, so the screenshot is lost or the save fails. Screenshots should go where the player normally keeps pictures instead. On Linux that is the XDG pictures folder, taken from the environment or the user-dirs settings. On Windows it is the Pictures known folder. When that folder is not configured or does not exist, use the home folder. This should work without any setup and should be covered by tests on both platforms.

Right now main builds the RunLoop with an empty folder argument, `{}`, next to the screenshot name. I take that to mean F12 shots land relative to the working directory, which is probably the install folder. I want one platform function that answers "where do pictures go" and passes its result to RunLoop in place of that empty argument. Both platform branches of the platform file need an implementation, the header needs a declaration, and main needs the new call.

On Windows I use SHGetKnownFolderPath with FOLDERID_Pictures. I free the returned string with CoTaskMemFree on every path, and I fall back to USERPROFILE. On Linux I check XDG_PICTURES_DIR first and accept it only if it is absolute. Otherwise I parse user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config when XDG_CONFIG_HOME is unset or not absolute. In that file I look for a line of the form XDG_PICTURES_DIR="…", replace a leading $HOME, and reject anything that is not absolute. I keep the parser minimal and avoid a full shell-style reader, since xdg-user-dirs-update only writes that simple form. Every candidate must exist as a directory, and I check that with the error_code overload of is_directory so the check never throws. If no candidate passes, the answer is the home folder, and it is empty only when no home is known at all.

The tests need to pin down a few things. On every platform the returned path is non-empty and is a real directory. On Linux I redirect HOME and XDG_CONFIG_HOME into a temporary tree. I need a small RAII helper that restores each variable afterward, or unsets it if it was not set before, so other tests are not disturbed. Setting XDG_PICTURES_DIR to an empty string must count as unset, since the non-absolute check rejects it. The Linux test then checks four steps in order. With no settings, the answer is home. With a user-dirs file whose folder does not exist yet, it is still home. Once that folder exists, its path is returned. A set absolute variable beats the file.